When a VST 3 host on Linux gives the editor an area larger than the panel, that extra space shows stale pixels from whatever the host drew there before, such as an earlier, larger panel. The area around the panel should show the editor's ground colour, also after every resize and exposure.

EditorView tracks the host's area in mHostW/mHostH. applyHostSize picks a draw scale that fits that area and resizes the graphics. The graphics object still never learns how big the host's area is, only the panel size, so it cannot cover the remainder. The X11 side now gets a frame window that is at least the host's area and has a server-painted ground background. For that to work, the view must report the host's area with SetHostArea every time it changes. I call it in applyHostSize before Resize, so the frame is already the right size when the panel is refitted.

onSize has two paths. If the size is refused, the old size is restored and applyHostSize runs, which already reports the area. If it is taken, applyHostSize may not run, so that branch also needs the call, guarded on mGraphics. A test should resize the host larger than the panel and then smaller again, and check that the margin shows the ground colour, not old content.